The drawing surface and its canvas carry things nothing uses any more: a lookup for the classic 16-colour palette, a way to reset the scale back to logical pixels, and number printing that pads the sign. These unused paths, with their tests, should go, so the drawing API holds only what the pictures draw with and stays easy to follow.

Surface currently wraps several canvas features that I believe have no callers left. paletteColor converts paletteRgba through Surface::toQColor. resetScale forwards to Canvas::resetScale. Surface::printNumber builds a padded number in the user's QLocale with group separators omitted, while Canvas::printNumber does the same with snprintf and "%.15g". Two formats for one idea, and neither seems to be used, so I'd rather delete both than try to reconcile them. I still need to grep the project to confirm no callers remain. In the same pass, Canvas::print gets split so the step-building code sits in a new Canvas::text(x, y, content) that draws at an explicit spot, and print becomes text at the current position plus the advance.

Dropping these lets me remove QLocale and cmath from this file. The printNumberPadsTheSign tests in both suites go with them. The canvas test should check that text places its step at the converted point, carries the string, and leaves the current position where it was.